Kinematics can only be configured and used through the single process-wide parameter store. Choosing a robot model, setting DH lengths, installing a controller's calibration report (including the integer encoding older controllers send), and running forward kinematics, inverse kinematics, the protected IK and the Jacobian all read or write that one store. We now need each arm to carry its own kinematic parameters and joint range. Configuring and computing for one arm must behave exactly like the global path does today, including refusing unknown models and non-finite values, without duplicating the rules.

Today the rules live inside the global entry points. An anonymous `selectModel` looks up the catalogue entry, sets `k_series_robot`, picks the model's own length row or the default row, and writes both the DH lengths and `dh_vector`. It logs nothing so that it can run under the store's writer lock. `setDhParameters` then turns the caller's lengths into single-precision deltas against the selected row, applies them with `modifyDhParaLen`, and refuses the whole update if any length ends up non-finite. `installSystemCalibParam` checks the five delta arrays for finiteness, then stores the calibration and sets `dh_real`. In the service, `setRobotSystemCalibParam` decodes the report itself. At version code 4005000 or below it treats values as micrometres and ten-thousandths of a degree; above that it takes them as they come.

None of this can be applied to a per-arm parameter set, because each piece is bound either to `updateKinematicParams` or to a file-local helper. Copying it into the per-arm code would let the two paths drift on exactly the points that matter: rounding to single precision, the legacy threshold, and what counts as a refusal. So I am moving the pure parts into a shared model-selection module that works on a `KinematicParams&` draft: selection, selection with explicit lengths (reporting finiteness through an out-parameter), the calibration finiteness check, installing the calibration, and decoding a report. The global functions keep their store transaction and their logging, and only delegate. The other option the code hints at, temporarily swapping the global store to another arm's parameters, would race with every other reader, so I am not doing that.

The compute side gets the same split. `ArmFk`, `ComputeIk_new`, `ArmIkProtect` and `getJacobian` each gain a form that takes explicit params, plus a range where one is needed, and the store-based forms forward to it. The null checks move into the explicit forms so both entry paths get them. `ArmFk` still borrows the store parameters. The explicit form must stop using them before `OriMatrixToQuaternion`, because that may log, and a log callback could refresh this thread's snapshot. A name-based catalogue lookup is probably needed so that per-arm setup can resolve a model by name.

The refusal semantics have to survive the move unchanged. An unknown model makes the update callback return false, so the draft is discarded and `logSelection` warns and returns false. A known model whose lengths are non-finite also discards the draft. The error log stays guarded by `selection != UnknownModel`, so an unknown model never reports a finiteness error, whatever the out-parameter holds. For a non-analytic model, `k_series_robot` is still cleared, and `SetRobotType` is still called after the lock is released. Logging must stay out of the shared helpers so they remain callable under the writer lock.

The legacy decoding now lives in the shared module, so the service only calls it and maps a refusal to `ErrCode_ParamError` as before. The helpers `legacyLength` and `legacyAngle` and the threshold constant leave the service file. Other callers of the old file-local helpers still need a check.

Tests should show that the explicit forms and the store forms give identical results for FK, IK, protected IK and the Jacobian on the same parameters. They should also pin down:
- The Jacobian writes nothing for a non-analytic model.
- Calibration decoding at version 4005000 versus 4005001.
- Non-finite calibration and lengths, including finite inputs whose difference overflows single precision, leave the store untouched.
- An unknown model leaves it untouched as well.